The song list's header font is hard-coded inside the generic list setup in the Qt runtime, so every list gets the 12-pixel "WenQuanYi Micro Hei Mono" font whether or not it needs it. Only the main window's song list needs that font, so that the blanks in column 5's header line up with the quality buttons. The window's description should name the font, and the runtime should apply it when the system has it. A test should check that the headers really use it.

Right now QtRuntime::SetUpList builds a QFont for "WenQuanYi Micro Hei Mono" at 12 pixels. It checks through QFontInfo that the family resolves, and if it does, hands the font to the model's header font role. That is presenter knowledge sitting in the runtime. I want the choice to live in the window spec: a font choice on WindowSpec, filled for the main window with the family and pixel size next to the column titles it serves. The runtime then applies whatever the spec names. It skips the font when the family is empty, sets the pixel size only if it is positive, and keeps the QFontInfo check so a missing font falls back to the default.

In the main window tests I want to pin down that headers 0 and Status carry the presenter's family and 12 pixels through Qt::FontRole. Whether the font is installed depends on the machine, so the test builds the same QFont and checks QFontInfo first. If the family doesn't resolve, it skips rather than fails. The family comes from the spec through GbkToQString, as the runtime does.